When a turn is sharper than LNAV can fly by, LNAV still sequences it by turn anticipation, miles short of the fix, and the aircraft cuts the corner on the chord. Such turns should be flown past the fix instead, so the lateral path and the VNAV profile match what is actually flown.

Today `switching_distance` takes only the TO waypoint. It picks the procedure, flyover or normal switching distance, and when anticipation is on it adds a share of the clamped turn angle. A 150-degree turn therefore gets a very large anticipation and is sequenced far short of its fix. The path and descent code take the chord across that corner as the route, so VNAV reckons a distance that is never flown. I will make the function take the index, so it can look at the place in `active_plan`. If the turn, saturated to whole degrees, is more than `kFlyByMostDeg`, the switching distance becomes `FlyoverWptChgDist`. The exception is a place that begins a hold (`hold_mark` non-zero), because holds handle their own entry turns. I keep `turns_past_fix` as a separate predicate so the path code and the tests apply exactly the same threshold.

The caller `switch_at` has to pass `i` now. The path walker needs a turn-past-fix corner that it steps along as LNAV steers, and it needs to know where that turn passes nearest the fix. `path_short_of_from` also needs checking. The disabled VNAV flight test, which covers turns from 30 to 180 degrees at two speeds, should be re-enabled. It should use `turns_past_fix(turn)` to check that sharp turns are sequenced within 2 NM. The flown distances and crossing altitudes should still match the profile.